When the install script is longer than the download engine accepts, the download stage refuses to start a session and reports that the download component failed to start. It then treats this like any other start failure: it shows "retrying", waits out the pause, and tries again. Every retry reads the same script and is refused again, so the user sits through all the retry rounds before the stage finally fails. A too-long script should end the stage straight away with the failure message. Other start failures should keep retrying as they do now.

Today `StartDownLoadClient` gets the script as a plain string from `GetInstallScript`, which wraps `BuildInstallScript`. It then compares the size with `kInstallScriptMaxBytes`. If the script is longer, it logs and returns `kExitInstallScriptTooLong` without starting a session, since a cut script would be broken and the engine would run part of it. The failure probably comes back as `WM_CREATE_SESSION_FAILED` with that code in `wParam`. The handler calls `OnDownloadFailed`, and as long as `m_retryTimes > 0` that function counts down, shows the "retrying" text and calls `RequestRetryAfterPause`. Nothing on that path knows the failure is permanent. The script has not changed, so every retry fails the same way and only spends the pauses.

I want the length decision made where the script is read. `BuildInstallScript` will fill an output string and return an `InstallScriptRead` value. `GetInstallScript` becomes a bool with the string as an out parameter, and it is false only for `kTooLong`. The header comment says that case is already logged, so the log message moves out of `StartDownLoadClient`. Whatever `BuildInstallScript` now logs needs a check, so the message isn't lost or written twice. The old test was strictly greater than the limit, so a script of exactly `kInstallScriptMaxBytes` bytes was accepted. That bound has to hold inside `BuildInstallScript`, and I still need to check it. Any other `InstallScriptRead` outcome counts as success here, so those behave as before only if the function keeps its earlier results for them.

For the retry, `OnDownloadFailed` gets a `retryable` parameter that defaults to true, and the retry branch runs only when it is true and retries remain. The default leaves other callers unchanged. I considered setting `m_retryTimes` to zero before the call instead. That would hide the intent, and it would change the shared counter rather than this one decision. In the `WM_CREATE_SESSION_FAILED` case I pass `wParam != static_cast<WPARAM>(kExitInstallScriptTooLong)`. The catch is that any other start failure that happens to carry the same number would also lose its retries. I should confirm that code isn't reused on other paths that post this message.

Separately, `LoadErrorCodeTable` now takes `Log()` as an argument. The free function's signature has to change to match, probably so that problems reading `error_code.json` get logged. That needs updating at its definition and at any other callers.

Tests should cover four things. A script one byte over the limit must start no session and fail the stage at once, with `m_retryTimes` unchanged and no retry timer set. A script of exactly the limit must still start a session. An ordinary `WM_CREATE_SESSION_FAILED` with a different code must still retry and count down. When retries are used up, the failure text must stay the cut message rather than the retrying text.